ImageLoad can return without closing the file it opened, and the tests running it in a real process cannot see this. They check only its messages, result and data. The bmp mode of the probe should also report on stderr whether ImageLoad left a file open, so each load path can be checked for closing what it opens.

In bmp mode the probe calls ImageLoad, then prints "result N" and the data as hex to stderr. Nothing there reveals a leaked descriptor, so an early return that skips fclose passes unnoticed. I can use POSIX's rule that a new descriptor takes the lowest free number. I dup stderr just before the call and close the copy right away, which records the lowest free number. After the call I dup again. If that number differs, something ImageLoad opened still holds the slot, and I print "file left open". An open that is properly closed frees the slot again, so it stays silent.

I prefer this to hooking fopen/fclose or listing the process's descriptors. It needs only unistd.h and a few lines. The second dup is never closed, which is harmless because the process ends right after. The message comes after the result line and before the hex, so the expected stderr of the bmp runs in the probe tests needs a look. The header comment should mention the new report. The tests should pin both sides: every failure path and the success path report no open file.